The sprite API lets callers set a sprite's position, shown flag, opacity, current frame (image, column, row) and source rectangle, but none of these can be read back. Callers that animate or toggle sprites end up keeping their own copy of state the library already holds, and that copy drifts, most of all when a setter clamps its input, as the source rectangle does. I want read-backs for each of these that report exactly what the setters stored. They should also behave sensibly for sprites without images and for handles that name no sprite.

Today the placement and frame sections of the sprite header pair most setters with nothing to read them back. QxSpriteGetFrameCounts is the only getter there. The implementations already route through withSprite and withSpriteResult, which resolve a handle and skip the body when it names no sprite. So each getter is a small lambda over QxSpriteDesc: x and y for position, visible for the shown flag, alpha, and the frameSet's currentImage, currentColumn, currentRow and cell. I'll follow the existing out-pointer style, where each out may be null, as QxSpriteGetFrameCounts already does. The source rect comes back as x, y, width and height computed from the cell's left, top, right and bottom, because callers pass that shape into QxSpriteSetSourceRect.

The edge cases need a clear contract. A sprite without images has no frameSet, so the frame and source-rect getters must return early and leave the outs untouched rather than dereference it. A handle that names no sprite gets 0 from QxSpriteIsShown via withSpriteResult's default, and 0.0f from QxSpriteGetAlpha. I'll write these defaults into the header comment so nobody has to guess. A sprite without images probably reports hidden already, and the test should confirm that rather than assume it.

The test should pin down that the getters return what the setters stored, not what was asked for. Setting a source rect of height 5 on a 3×2 cell has to read back clamped to height 2. It should also cover a negative position, an alpha of 0.25 compared exactly, and the shown flag toggled off and then on. For a bare sprite created with no images, the frame out I prefill should stay unchanged, a null column and row must be accepted, and the sprite should read as hidden. A made-up handle such as 0x100007FF should give 0 for shown and 0.0f for alpha.